The search dialog opens from the main menu's search entries. The guider's right-click context menu also has "Search down" and "Global search" entries, and the dialog opened from there should behave the same way. Today nothing checks this. Those entries may not select the matching scope radio button, or the search may not start from the clicked node. Users who search from the guider should get the same scope and results as they would from the menu bar. That path needs test coverage so it stays correct.

The test MatchingRulesAndScope runs through a table of cases. For each one it clicks the current node, or Page(0, 1) when no node is given. It then picks the case's entry from the menu bar with testutil::ChooseFromMenuBar, sets the case-sensitivity and records-only options, searches, and compares the results. Every case so far uses a main-menu action: N_search_global or N_search_down. The guider's popup entries, N_Searchdown and N_Globalsearch, are never exercised. So nothing confirms that they open the dialog with the right radio button selected and that they scope the search from the right-clicked node.

I want to keep the cases in the same table rather than write a separate test. The table already holds everything that matters: the starting node, the options, and the expected names and kinds. I only need to vary how the dialog gets opened. The menuEntry field can pick the route. Names starting with "N_search_" go through the menu bar, and anything else is treated as a guider entry: right-click the current node, then testutil::ChooseFromPopup. To do this I keep the resolved current node in a local, so that Click and RightClick hit the same node. I also widen the comment on menuEntry so it covers both menus. Depending on the prefix is a little implicit, but the two naming styles are already distinct. If RightClick or ChooseFromPopup don't exist in the fixture or in testutil yet, they will need adding. I still need to check that.

The new cases start from Page(0, 0) with records only, searching for "a". Searching down should give Ann and Abe. Global should give Ann, Abe and Xena, all as REC. Those are the same answers as the matching menu-bar cases, so the test shows that the guider's entries select the right scope and return identical results.